The server send test compares each long pause at the sign with the raw gap taken from the local trace. The sign-side figure is the quiet line time after preceding bytes have been transmitted. The two numbers are therefore measured differently, and the 80 % check can fail spuriously. Both sides should be measured the same way.

In sendIsTheSameThroughTheServer, LongPauses(localTrace) yields offset-to-gap pairs, and I use each gap directly as the prescribed pause. The observed value comes from PausesAtTheSign(sim.Chunks(), baud), which is probably the quiet time on the line once the bytes before the pause have gone out at the model's baud. So the prescribed side still contains transmission time that the sign side has already subtracted. The comparison is apples to oranges, and the 80 % threshold absorbs or exaggerates the difference depending on how much data precedes each pause.

I would rather run the local trace through PausesAtTheSign with the same baud than adjust the gaps by hand. That reuses one definition of "pause at the sign" on both sides. LongPauses still decides which offsets matter. If PausesAtTheSign has no entry for an offset, I fall back to the raw gap so no pause silently drops out of the check. The threshold and the failure message stay as they are, with prescribed now a double.